The file placer can stop moving when its background writeback batch size and its queue limit are set so the batch size exceeds the limit. The caller waits for room while the writeback thread waits for a full batch, and every copy hangs. The placer should keep working for any positive settings of these two values. It should still place copies in the order they came, with a later copy to a target winning.

Right now the writeback thread sleeps on `ready` until `stopping` is set or `queue.size() >= kBatch`. The caller in the copy path blocks on `room` until `queue.size() < kQueueLimit`, then notifies only when the queue reaches exactly `kBatch`. If `kBatch` is larger than `kQueueLimit`, the queue stops growing at the limit and never reaches `kBatch`. Then neither side wakes the other. With `kBatch` at zero, the thread's predicate is always true. With `kQueueLimit` at zero, no caller ever gets room. I don't want the code's correctness to depend on whoever tunes these two constants also remembering how they relate.

So I'll wake the thread at the smaller of the two, as a constexpr `kWakeAt`, and use it in both the wait predicate and the notify. That way a full queue always counts as a batch. A `static_assert` will reject zero for either value. The notify can stay an equality test, because the queue only grows one push at a time and the thread empties it whole by swapping. It therefore passes through `kWakeAt` exactly once per fill. This needs `<algorithm>` for a constexpr `std::min`. The test should push more copies than the queue holds, then re-copy a prefix of the targets. It should check that every copy succeeded, `finish` is ok, later copies win, and no temporaries remain. It should run in a child process with a timeout, so a hang fails the test instead of stalling it.